The monitor tests check the printer list by parsing printerlist.ini on their own and comparing plain string fields. Because of that, they never prove that the readers' real reader gets the printers the service wrote. The tests should read the list the way the readers do, and compare what that reader returns.

Right now ReadPrinterList opens the list with QSettings. For each index below Main/Count it walks printer_0 onward and copies Name, Model, ConnectType, Port and URI as strings into a ListedPrinter, which has its own operator==. The test helper is effectively a second parser. If the readers' actual parsing ever drifts (codec, connect type as a number, key names), these tests still pass. I'll keep the file-level facts in PrinterList: exists, the Main/Count value and the group names. Those still show that no stale group from a longer earlier list remains. The printers themselves will come from GetPrinterInfo on the install root, and I'll hold them as QList<stPrinterInfo>.

stPrinterInfo has no equality operator that gtest can print usefully. So I'll add Describe, which renders a record as "name|model|type|port|uri", plus an overload for a whole list. Expectations then become readable strings, and a mismatch shows exactly which field differs. Callers that use ListedPrinter need updating: the expected records, the removal check, and the shell-character test, which reads strName. The header must include printer_records.h and QList. The path check switches to QFile::encodeName, and the codec constant's new name has to be picked up.